The test-script listing handler tests each build their own channel plumbing by hand. A local struct wires request, response and event channels into a HandlerContext with fresh shared client data. The valid-combination test then digs through the single reply to check that it is an ErrorResponse with a Client error saying "HTTP client is not set". This duplicates setup that other handler tests need too, and it makes the assertions verbose. I'd like these tests to use the project's shared handler test setup and to check replies as readable one-line summaries, with the same coverage.

Right now this file defines its own Channels struct. Its constructor creates three unbounded channels: ApiRequest, ApiResponse and events::Event. It keeps the request sender and the response and event receivers in optionals. It builds a HandlerContext from the other ends plus a new shared Mutex around VeltoClientData. Its replies() drains the response receiver with try_recv into a vector of ApiResponse. Every test makes a Channels and passes *channels.context to test_script_handlers::get. None of it is specific to the listing handler, so it is probably repeated in sibling handler tests.

I want to move to the common harness in support/handler_harness.hpp, velto_test::HandlerHarness, and drop the local struct. With it gone, several things are no longer used here: the ch and sh namespace aliases, the ApiRequest and HandlerContext using-declarations, and the memory include. They go too, so the file only names what it still touches. ApiResponse and the err alias stay, because the refusal tests still inspect err::Client records directly.

The harness takes options. These tests depend on there being no HTTP client, because that is how every request that does go out fails locally with "HTTP client is not set". So each construction passes http_client = false, and I make that explicit at every site rather than trusting a default. None of these tests reads events, so I pass event_stream = false as well. I still need to confirm that the harness treats event_stream = false in a way that can't block or fail when the handler emits events. The header comment already explains the missing client. I reword its ending to say nothing reaches the device instead of a network, which matches what is actually being avoided.

The bigger change is in the assertions. The harness's replies() returns strings rather than ApiResponse values. In EachValidCombinationMakesItsRequest, the manual check is about five steps: a size check, a kind check, a std::get into ErrorResponse, another kind check, and a message comparison. I replace it with one equality against a vector holding "ErrorResponse(Client: HTTP client is not set)". That is just as strict, since exactly one reply must arrive and its kind and message are pinned together. It does depend on the harness's rendering format. I need to check that the format is exactly "Kind(ErrorKind: message)" and that the vector of strings compares and prints well in gtest when it fails.

For the refusal cases, emptiness is all that matters. h.replies().empty() keeps the meaning that an invalid argument combination sends nothing. These still check the Client error's message, its location_sub_code against the site line, its location_code against hash_string of the source, the logged ERROR line, and whether the "Single script file download" note appears. RefusalNamesTheFieldsInItsMessage only changes how its context is built. Its Debug-style message expectation stays as it is.

Edge cases: each loop iteration builds a fresh harness, so leftover replies from one case can't leak into the next, just as with the old per-iteration Channels. The harness should also keep the request sender alive for the handler's lifetime, as the old optional did, so the channel isn't seen as closed. The tests should still pin down that refusals produce zero replies and the right error site, and that each valid combination logs its INFO line and produces exactly one client-not-set error reply.